The benchmark report only sets the stepping engine against the plain loop and the picture drawing against per-cell rectangles. The engine can now also keep the lattice observables while it steps, and nothing reports what that costs. The report should show the observing engine's steps per second beside the bare engine's, for the original setup and for the PCG64 with uniform sites, so any slowdown is visible.

This file holds the benchmark names as constants and a table, kComparisons, of pairs that name a candidate, a baseline, the counter to read and its unit. Each engine row reads "items_per_second" and reports it as "steps/s". The stepping benchmarks now register an observed engine run under two new names, so I need matching constants here, with the same strings the registration uses. A mismatch would probably just leave the pair unreported rather than fail. I add two rows, each with the observed engine as the candidate and the plain engine of the same setup as the baseline: kEngineSteps for the original sites and generator, and kEngineStepsPcg64Uniform for the uniform sites with PCG64.

The observed runs are only registered when the side is at least 400, while the engine baselines run at every size. I still need to check that the comparison reporting skips sizes where one side of a pair is missing instead of failing. The cluster count benchmark has no counterpart, so it gets no row. A useful check is that every name in the table matches a registered benchmark, and that each new pair reports a ratio at the larger sides.